Today an award's count takes every contact in the log, and nothing records which contacts have already been submitted for an award or must not count toward it. Users need to mark a contact for an award as submitted or blocked, and to clear such a mark, with `diplomctl mark NR --submitted|--blocked|--clear CALL DATE TIME`. The marks are kept in a file. Every way that command or a bad marks file can fail has to be reported with a clear reason, in German and in English, as the other log errors already are.

The wording table pairs each LogError with a German and an English text. It runs in enumeration order and ends at kCtyEmpty. InOrder() checks the order at compile time. A second static_assert ties the table's size to the last enumerator, so a new reason without wording fails to build. The enumeration gains eight mark reasons after kCtyEmpty. They cover a line without seven ";"-separated fields, a bad call, band or mode, a bad date, a bad time, a word that is neither eingereicht nor gesperrt, a second mark for the same QSO and award, no matching QSO, and several matching QSOs. Each needs wording here, and the end check must name kMarkAmbiguous.

I keep the existing pattern, one row per reason with %1 and %2 filled from Value and Value2, rather than building these messages in the command code. That keeps both languages in one place. The placeholders have to match the enum comments. kMarkTwice takes the call and the award number. kMarkNoContact and kMarkAmbiguous take the call and the date and time. The English text names the literal file words eingereicht and gesperrt, because those are what the user writes. The date text lists both accepted forms, dd.mm.yyyy and yyyy-mm-dd.

The test that walks every reason must now run up to kMarkAmbiguous. It checks that each English text is free of German markers such as "ä" and " kein". The English kMarkBadWord text quotes eingereicht and gesperrt, so it probably needs a look against that list. The command test should pin down exact messages, for example "no QSO with DL9ZZZ on 01.01.2024 1000 in the log" and "not a time (HHMM): \"10:00\"". It should also check that a refused mark leaves the marks file unchanged.